The Export Names dialog cannot be translated. Its window title, the four checkbox captions and their tooltips, the Export and Cancel buttons and their tooltips, and the "No items have been selected to export" note are all fixed English strings. A translator working through the app's catalogue never sees them, so a localized build still shows this dialog in English while the windows around it are translated. Every user-visible string in the dialog should reach the translation catalogue as a whole, readable sentence, with context wherever a short word is ambiguous.

The exportWindow constructor builds every caption with QStringLiteral, and PushButton1_Action does the same when no checkbox is ticked. The checkbox tooltips are not stored as whole sentences. Each is an opening like "When checked, the forenames" joined at runtime to a shared tail, " of the list of names will be included in the exported file". The tooltips for CheckBox4 and PushButton2 are split around Globals::CR() instead. The same work is happening in the preferences window, the input window and App, which now use tr() or QCoreApplication::translate, so this dialog is one of the windows still left behind.

Switching the literals to tr() is not enough on its own. If I wrapped each fragment separately, a translator would get half-sentences like "When checked, the surname" with no verb, and the glue word order would be forced onto every language. So I write each tooltip out as one complete sentence inside a single tr() call. The shared included suffix goes away, even though three sentences now repeat the same tail. For the two-line tooltips I put a literal \n inside the source string rather than concatenating Globals::CR(), so the line break stays under the translator's control. I'm assuming CR() yields a newline as these tooltips expect; I should check that before relying on it. Object names like "CheckBox1" and "PushButton1" stay QStringLiteral, because code and tests find widgets by them.

"Export" is a bare verb that the input window's context menu also uses. I add a //: translator comment saying it is a button that writes the chosen items to a file. The tr() context differs between the two classes, so the two entries can be translated independently. "Cancel" is generic enough to need no note. The note in PushButton1_Action reuses the same "Export Names" string as the window title, which tr() merges into one catalogue entry; that is fine because the meaning is identical. I also leave a blank line before the return there for readability, which has no effect on behaviour.

Behaviour in English has to stay identical. A test should build an exportWindow and check the window title, each checkbox's text and tooltip, and both buttons' text and tooltip. The expected values are the full English sentences with their embedded line breaks. The test should also confirm that pressing Export with nothing checked still raises the note titled "Export Names". Finally, I need to regenerate the .ts catalogue so the new entries appear.